The beep stream asks the sound server for only about 40 ms of queued audio. If the writer thread or the whole program is held up for longer than that, the device runs dry and beeps due in that gap are lost. We want a much deeper queue, around 300 ms, so a stalled writer no longer starves the device. That must not cost accuracy. A withdrawn beep must never be heard, even if it was already queued, and a beep handed over late must still sound on its exact frame when possible. A beep already sounding must play out whole.

Right now `feed` hands the device a plain span of frames, and everything written is final. `withdraw` calls `mixer_.dropFrom(head_)` at once, so only sounds beyond the write head are dropped. `place` treats anything due before `head_` as late: it is moved to `head_`, or dropped if it is more than `maxLateMs` behind. This works only because `head_` sits a few tens of milliseconds ahead of the clock. With `kBufferFrames` at 1764 (40 ms), a writer held up for a few hundred milliseconds leaves the device silent, and the beep due in the gap is gone.

The root fix is a longer queue, and I am setting the fake device to 13230 frames, 300 ms. That alone breaks the other two guarantees. With `head_` some 300 ms ahead, "Fin de la prueba" 100 ms before a beep finds that beep already written, so `dropFrom(head_)` would let it play. A beep handed over 40 ms ahead would be dropped, being far more than `maxLateMs` behind `head_`. Keeping a short queue and relying on real-time priority does not help when the whole process stalls. So I want the writer to be able to take back the tail of what it wrote.

The plan is this. `feed` returns a block of frames plus a count of the last frames written that they replace. Only frames beyond a firm horizon, `firmMs` (30) past now, may be replaced, because the device may already be playing anything nearer. `place` then compares against that firm frame instead of `head_`. A sound due past it gets its exact frame, and the head is rewound to the earliest such start. A sound due before it but within `maxLateMs` goes at the firm frame, and anything later is dropped. `withdraw` only sets a flag, because the firm frame depends on the turn's now. On the next turn it drops from the firm frame and rewinds there, so a beep already sounding past the horizon still plays whole.

There are edge cases. While silence is still owed after a jump, nothing written belongs to the timeline being caught up, so nothing should be rewound. Several placements in one turn must rewind to the earliest start. The mixer can only forget sounds that ended before both the firm frame and the head, since a rewind may re-render them. In the fake device, `write` must assert that the replaced frames are still queued: replacing a frame that has already left the queue would be a real bug.

Other code has to follow. The feeder thread carries the replaced count into `output->write`. The Pulse output has to seek back over the replaced bytes, and the server rewinds its device when those frames were already on their way. It should also ask for a small `minreq` so the writer comes back often. The sound output interface and any other backends probably need the new write signature too, and that still needs a look.

The tests should pin several cases. A withdrawn beep that was already written is never heard. Withdrawing mid-beep leaves it whole with no remnants. After a 900 ms program stall, the beep the device still held is heard on time, the one due later is lost, and the next is on time again. A stall mid-beep leaves nothing of its unwritten end. For late sounds, one handed over after its place was written lands within a frame of its due time, one too close to the horizon plays on the next turn at most 16 ms late, and one 50 ms late is dropped.